On Windows Vista and later, asking the wizard for help does nothing useful. The system's WinHelp stub opens a viewer that only says WinHelp is no longer supported, yet the call still counts as success, so the user never reaches the help text. Help should open the offline HTML guide at the matching topic in the default browser whenever the WinHelp file cannot actually be shown.

Right now Wizard::ShowHelp checks that HelpFile() exists. If it is missing, it shows an exclamation box saying the file could not be found. If it exists, it calls dialogs.ShowHelp and reports "No program on this computer can show the help file" only when that call returns false. On Vista and later, WinHelpW returns TRUE even though the stub viewer shows nothing, so the wizard treats help as shown. I make Win32Dialogs::ShowHelp return false when IsWindowsVistaOrGreater() is true. That keeps the "did it work" decision with the platform layer and out of the wizard, and older systems still get real WinHelp.

In the wizard, I try WinHelp first only when the file exists. If that fails, I build the guide page from programFolder and the context with GuidePage, which comes from the included help_guide header and maps kHelpContents and the topic ids. I check that the page exists before handing it to OpenGuide. A missing page gets its own message, and so does a failure to start a browser. OpenGuide becomes a new virtual on Dialogs, so every fake needs it: the printing and recording dialogs return false, and the scripted dialogs record a Guide entry. Tests should pin down that a missing .hlp falls through to the guide, that a failed ShowHelp falls through as well, and that the Win32 ShowHelp returns false under Wine and Vista for both a context and kHelpContents.